When saving checks or invoices fails because a cell holds a character Big5 cannot carry, the edit-mode grids are headed by database field names (InvNo, CheckNo). The refusal message then names the row by its place in the grid, not by its bill or invoice number. The user cannot find it there. The message should name the row as "發票號碼 …" or "帳單號碼 …", whatever the heading's case.

Today big5Misses looks for the key column only by Chinese headings: 發票號碼, 發票號, 帳單號碼, 帳單號 and 單號. It ignores spaces and compares exactly, so in a grid headed by database fields no key column is found. The miss then falls back to "第 n 列", which means little to someone looking at the edit mode. My fix is to let isRowKeyHeading also accept InvNo and CheckNo, matching case-insensitively because field headings vary ("INVNO", "checkno"). The message should still speak in words, so I'll map those two fields to 發票號碼 and 帳單號碼 when building m.row. Chinese headings keep passing through unchanged. Column names stay as their headings (e.g. "Remark"), since that is what the user sees. The header comment on big5Misses needs updating to say this.

Tests should pin several things:
- Bills by field, and invoices by field with InvNo leftmost in upper case; with both fields present, the leftmost key column names the row.
- A lower-case checkno.
- End-to-end saves of both checks and invoices, in edit mode and in the page grid. In each, exactly one refusal box appears, naming the number, no file is written, no "列" placement is used, and the raw character never shows.